Turning a scan find into the region planner's candidate (a repeated byte, or a wrapper with both possible ends read from the input) only works inside the region guide today. Other code that plans from a file's structure needs the same candidates, for example evidence a guided slice planner could consult. That logic should be usable outside the guide, and a failed read should still be reported to whoever asked.

Right now RegionGuide::CandidateOf is a private member. It reads the last five bytes before a find's resume point through input_. If that read fails, it stores the error in readError_ and returns the find's own length as the only end. The only things it uses from the guide are the input and that error slot. So it can become a free function, CandidateOfFind, that takes the InputFile, the Removal, and an error_code reference to fill in. That is simpler than making the method public or giving other planners a RegionGuide just to get candidates.

Inside the function, the local error becomes readError so it doesn't redeclare the out parameter, which C++ forbids in the function's outermost block. The out error is only set when the read actually fails. It is not cleared on success, so an earlier read error recorded by the guide stays in place. Single-byte finds still short-circuit to RepeatedByteCandidate before any read happens. In the header, the new function gets a declaration with a comment, and the private one goes away. PlanNext then passes input_ and readError_. Existing region-planning tests should still pass unchanged. A test that checks a failed read sets the error and keeps the scan's end would also be worth having.